The job status window can only abort a running job. Batch processing, which handles a series of files on a timer, should let the user pause and resume it from that window and still abort it, including while it is paused, and without leaving the run stuck.

Right now the job status window has one button. While a job runs it reads "&Abbruch" and sets m_wb.abort_requested. Once the job ends it reads "&Ok" and hides the window. A timer-driven batch run can stop between ticks, but the window gives it no way to do so, and it never tells anyone when the user aborts. So I'm adding a second button next to the abort button, hidden by default. It toggles between "&Pause" and "&Weiter" and emits pauseChanged. The abort button will also emit abortRequested. Only jobs marked pausable show the pause button, so synchronous jobs look the same as before.

Edge cases need care. show_status resets the paused state when a new run starts. show_finished clears the pausable flag and hides the button, so a later ordinary job does not inherit it. set_pausable only shows the button while a job is running. An abort while paused has to unpause the batch, because otherwise the run would never reach a tick and never see the flag. The main window wiring handles that. A test should check button visibility across start, finish and next-job transitions, and that the text alternates correctly.